The plugin's String type and its callers do not match the host SDK's conventions. Lengths and insert positions are Int32 where the SDK uses Int, and buffers come from an older memory call. Code such as the mirror dialog's rename step should build against a single plugin host header that follows the SDK's signatures. Nothing should change in behaviour.

Today String::GetLength returns Int32 and String::Insert takes an Int32 position, while the declarations are moving to Int. The definitions have to follow, or they no longer match the header. The Join helper still caps the total at LIMIT<Int32>::MAX less the header size and one byte, and buffer->chars is unchanged. So widening the return type only changes the type the value is read as, never the value. Join also allocates through NewMemClear with a byte count. Elsewhere NewMemClear is becoming a typed SDK call that returns a result needing UncheckedGetValue, so here I call vitrel::host::AllocateClear with the same size and the same null check.

Callers change too. RenameHierarchy stops doing Insert at GetLength and uses the Append helper. The other sources switch to plugin_host.h. What Append does with an incomplete result still needs a look. A test should check that GetLength agrees with the character count, that an append refused for lack of memory leaves the name as it was, and that Join still returns nullptr when a total would go past the limit.